When a character the target encoding lacks falls inside server code (PHP, ASP or a server-side include), the converter writes it as a character reference. The server does not read references, so a string's value or a file name silently changes. Users should be warned about this in both the command-line tool and the interface, and the warning should be translated.

Today this file holds the message table, with Chinese translations of the CLI warnings. One entry already covers invalid byte sequences kept as they were. Another counts the characters written as references. No message tells the user that some of those references sit inside PHP, ASP or include code, where the server takes the text byte for byte. The conversion result is gaining a count of such references, a subset of `references`. The CLI prints a warning for it with the count and the target's display name. So the table needs the exact English key with a Chinese rendering, and it must keep {0} as the count and {1} as the encoding, as the neighbouring entries do.

I keep this a separate warning instead of folding it into the summary line. It only matters for server pages, and the summary should stay about totals. The key text has to match the CLI string exactly, or the lookup misses. A CLI test on a PHP file, converted from UTF-8 to Big5 with two missing characters inside the code, checks the English text. The batch notes and the GUI dialog build their own Chinese wording.